Opening a QuickTime movie header reports failures only as plain strings, and parsing only returns an empty optional, so callers cannot tell an I/O error from a file that is not a movie. Both should report failures in the project's common error form, carrying a kind, so callers can branch on it.

Today Movie::parse returns std::optional<Movie>, which drops any reason for a failure. The two open_header overloads return std::expected<Movie, std::string> with messages like "{path}: {I/O error}" or "{path}: not a QuickTime movie". Callers can only show that text; they cannot check what kind of failure it was. The project probably already has a Result type carrying an error kind, so I switch all three functions to Result<Movie>. I don't invent yet another error shape here. The I/O case passes through the underlying I/O error's kind, and an unreadable header becomes "not a QuickTime movie" with kind invalid data. parse now gives that same message instead of an empty optional.

The <expected> include goes away. I still need to check that Result is visible in this header. The .cpp and every caller of parse and open_header need updating, since their checks on optional or expected will break. Tests should confirm three things: a missing file keeps the I/O kind and the path prefix, garbage input gives invalid data with the exact message, and a valid moov still parses to an equal Movie.